The results window after a Shinkansen search only works in Japanese, and a screen reader user gets nothing useful from the results list. When the program runs in English, the window title, the Print button, the conditions caption, the connection report, the fare text and the printed page should all be in English. Station names should use their English names where one exists. The printed header should line up the same way as the Japanese one. The results list should also carry a spoken name and announce how many connections were found, so people using assistive technology know what the search returned.

The results window tests today cover only the Japanese path: the caption, the report, 再検索 and 検索終了, Escape, positions, and printing through the fake printer. None of them switches language, and nothing checks what a screen reader hears on the results list. The report module's header shows sort_order_name, frame1_caption and legend_text taking no language at all. So the window cannot show English text even when the app state is set to English.

On the report side, I'm adding a Wording value that carries the language and an optional pointer to the place names. The existing functions take it, or a language, as a defaulted parameter, so every Japanese caller keeps working unchanged. Station names go through Wording::place. A station without an English name stays as in the data, and the report tests already pin that down with 米原. I prefer this to a separate English report module because the column layout of the printed page has to match the Japanese one exactly. Sharing print_lines with a wording switch keeps the two in step.

This test file needs two new tests. The first checks that on the Japanese window Text1 has the accessible name 検索結果 and the description 3件, taking the count from the fixture's tool conditions. The second switches the app to English through ui::use_language with the tokaido program directory, so the translation header has to be included. It then sets state->language, adds Tokyo and Shin-Osaka to state->place_names, and opens the window. It checks:
- the window title "Shinkansen search results" and the Print label on Command2;
- the Frame1 caption with the date in English ("Tue 14 Mar 2000  Season: regular");
- that the report starts with the Nozomi line;
- that the fare line reads "8,510 yen (valid 4 days)";
- that the description reads "3 connections".

For printing, I set the fake printer to answer yes and click Command2. I restore Japanese right after the click so a failed assertion on the print cannot leave later tests in English. The confirmation must read "Print now?", and the page must have 15 lines. I pin the title line, the From/To line, the transfer line, the date line, and the report line 10. Line 10 gets passed back through ui::text_box_text so it compares equal to what the window showed. That comparison ties the printed body to the on-screen text and not to a second copy of the formatting.

One edge case is the order of operations. The language has to be set on both the Qt side and the state before the search window runs, because the window builds its texts when it opens. Another is the transfer line: it reads "1 transfer" in the singular here, while the report tests expect "2 transfers". Pluralisation therefore needs to depend on wait_count. The search window tests are also getting accessible names, and their English test restores Japanese in the same way. I should keep the two suites consistent.